Several editor test suites each carry their own copies of the same grid-driving helpers: sending a key to the focused widget, typing Latin text, committing Chinese via an input method, pasting, and picking from the type list. They also repeat the category seeding and database URL building. The copies have already drifted, for example in whether a missing focus widget fails the test. Tests should share one set of behaviour so they type the same way.

Right now the fixture in this test file, GridLedger, has a static Key that calls QVERIFY on QApplication::focusWidget() and then clicks the key. Its Enter opens the editor with F2, checks EditState, and then types or pastes. Another fixture's Key falls back to Grid() when nothing has focus. The others verify that a focus widget exists. Type differs too: one version checks Editing() after the first key and the other doesn't. I'll move these into one shared helper header that takes the grid as a parameter, so it doesn't depend on any particular fixture. Call sites here then become EnterText(L().Grid(), ...) and KeyTo(L().Grid(), Qt::Key_Up).

The Entry enum moves along with the helpers, since callers still pass Entry::Typed. The fixture's now-unused includes (QClipboard, QInputMethodEvent, QKeyEvent, QUrl) can go. The seeding of dsign and dsigns and the URL building for Sqlite versus Postgres move into shared helpers as well. The other suites then need their wrappers reduced to one-line forwards.

I still need to settle whether the shared key helper verifies focus or falls back to the grid. Whichever I pick, these tests must keep passing unchanged. In particular, the test that expects column 2 after entering 转 and the one that saves the new category Q must behave exactly as they do now.